Today every SQLite data file opens read-write, so a caller that only needs to look at the data cannot ask for read-only access. Only Jet files report themselves as read-only. A caller should be able to open a SQLite file read-only and have the database report that, so nothing is written by accident. Read-write stays the default for existing callers.

At present Database::open always passes SQLITE_OPEN_READWRITE to sqlite3_open_v2. readOnly() simply returns isJet(). That means a SQLite file is writable for everyone who opens it, and the code offers no way to request otherwise. The other work in progress is a folder lock that keeps a second Lapora and LPMRep apart. Probably some code paths want to read the data files without taking write access, and an explicit read-only open is the natural fit for those.

I'll add an Access enum to Database and give open a trailing parameter that defaults to ReadWrite, so current call sites don't change. For SQLite files the mode becomes SQLITE_OPEN_READONLY when ReadOnly is asked for, and a readOnly_ member records the choice. readOnly() then returns isJet() || readOnly_. Jet files stay read-only whatever is requested, and the header comment should say so. A test should open a SQLite file with ReadOnly and check two things: readOnly() is true, and a write fails with an error. The default open should still report false.